traymonitor's About box has its own copy of the About dialog: release, version, language, physical memory and memory load drawn over corner and header pictures. Other desktop tools probably carry the same box. Make it the shared desktop About box, with only the monitor's own numbers and values differing.

Right now CAboutDlg derives straight from platform::ResourceDialog for template 200. It overrides OnInitDialog and paintEvent, has a private ShowMemory helper, and keeps two QPixmaps, m_corner and m_header, for the pictures behind the text. The monitor does not need any of that logic to be its own. The memory readout and the picture painting are probably the same in the other desktop controls. So I want CAboutDlg to derive from the shared CAboutBox in deskfoundation/about_box.h and keep only IDD and the constructor. Then the header no longer needs QPixmap, the QPaintEvent forward declaration or resource_dialog.h.

The constructor in the matching source file has to pass along what is specific to the monitor, such as its numbers and values. I also need to delete the old OnInitDialog, paintEvent and ShowMemory bodies there. I still have to check that CAboutBox brings in platform::UINT, because IDD uses it. A test should open template 200 and check that the release, version, language and memory fields are filled in as before, and that the pictures still paint.